A unit's counterparty details are passed around as a bare array of fifteen strings, known only by slot number. Callers write things like slot(10) or values[13] and have to remember that 10 means the bank and 14 the fax. This is easy to get wrong, and it duplicates knowledge of the fifteen details that the unit side already holds. The hand-over, the Temp batch staging and the Temp row reader should refer to a unit's details by name, from one shared definition. Temp's "1".."15" columns and the DB column mapping must stay exactly as they are.

Today the hand-over header defines CounterpartySlots. It is a fifteen-element std::array<QString> with one-based slot accessors, and its comment spells out which slot means what. HandedUnit has its own parallel values array, and SlotColumns() maps an index to a DB column such as KHYH or FAX. So the order of the unit details is encoded in at least three places, and every caller does index arithmetic. The tests show the cost: values[9] for the bank, slot(14) for the fax. The type is also a document-level concept that happens to live in the hand-over header.

I'll drop CounterpartySlots and include document/unit_details.h. Its UnitDetails offers named members (name, bank, fax, remark, shortName), indexing by a UnitDetail enum, a kUnitDetails list for iteration, kUnitDetailCount, and SlotNumber() and UnitDetailColumn() to map each detail to its Temp column number and its DB column. I'm choosing that over keeping the array and adding named constants because the enum gives one source of truth that loops and named access share. PrintingHandOver::counterparty and RequestHandOver's default argument move to UnitDetails.

Everything that touched .texts, .slot(k) or HandedUnit::values has to follow. That means the Temp insert statement, HandedUnitFromColumns, HandOverUnit and HandOverBatch, ApplyTempRow, FillFieldsFromTempRow, DocumentBatchSource, and the tests. The Temp column names must still come out as "1".."15" through SlotNumber, and the null-to-empty binding in the batch insert stays. Tests should pin down the DB column for Bank, Fax, Remark and Name. They should also check that handing over one unit sets those named fields and resets shortName to empty, and that the staged Temp rows keep their column order.